The camera capture dialog opens as a separate top-level window, a plain QDialog with its own title, a fixed 640×560 size and a hand-built button row. The app runs as a kiosk with no window manager. There, a second window shows up with no title bar, and nothing guarantees it stays above the main window. The camera capture should instead look and behave like the app's other dialogs. It should sit inside the window over a dimmed page, with a consistent card and buttons. A stray tap beside it must not throw away the picture being taken.

Right now capturePictureToFile builds a bare QDialog on the context widget. It sets the window title, makes it modal and resizes it to 640×560. It then lays out the viewfinder (when preferredCamera finds a device), the status label and a Cancel/Take Picture row in a QVBoxLayout on the dialog itself. Cancel is wired to reject. Take Picture starts disabled and is presumably enabled and handled inside attachCamera, which also stores the saved path and accepts on success. The problem is that this QDialog is its own window. Under a kiosk with no window manager it appears untitled and can fall behind the page.

The kit now has TesselDialog. It parents itself to the page (or the window) around the context and draws a card over a dimmed barrier. Rather than patch the window flags here, I'm building the dialog on it so camera capture matches the rest of the UI. The title moves into the constructor. The status label, and the viewfinder when there is one, go into a body widget passed to setBody. I'm putting the viewfinder first with insertWidget(0, …, 1) after the status is already added, because the no-camera branch only sets text. Cancel becomes a dialog button with QDialog::Rejected and the outlined look. Take Picture becomes a filled button with TesselDialog::keepOpen, since it must not close the dialog itself. Only a successful save may accept, so the existing take-enabled-false logic and attachCamera's handling stay as they are. The object names CameraCancel and CameraTakePicture are passed through so tests and lookups still find them.

Two edge cases matter. First, a tap on the barrier must not dismiss the dialog mid-capture and drop the result, so I call setBarrierDismissible(false). Second, the dialog no longer gets a fixed size: the card width is governed by the kit, so the viewfinder could collapse. I'm giving the QVideoWidget a minimum size of 480×360 to keep the preview usable. I also need to confirm that openAndAwait works with TesselDialog as it did with QDialog, and that QPointer<TesselDialog> converts as expected.

A test should check that the dialog opens as a child widget rather than a window, and that CameraStatus reports the no-camera message when no device exists. It should check that CameraCancel yields an empty string and that CameraTakePicture stays disabled until the camera is ready. It should also check that clicking outside the card leaves the dialog open.